The store can only pass user-facing notices to its error handler in bulk, as a list that came from the profiles file. Other store code sometimes needs to raise one title-and-message notice of its own. It should be delivered the same deferred way, reaching whichever handler is installed when it fires.

Today `postNotices` loops over the `ProfilesFile::Notice` list. For each notice it schedules a lambda through `later`. When that lambda runs, it reads `store.onError` and calls it with the title and message, if a handler is set. Because the handler is read at run time, not when the notice is queued, a handler installed after the notice was raised still receives it. Any other spot that wants to report a single message would have to copy this lambda, and the copies could drift, for example by capturing the handler early.

I will pull the per-notice scheduling into a private helper that takes a title and a message, and have `postNotices` call it for each notice. The header comment should state that the helper uses the handler installed at delivery time. This is preferable to building a one-item notice list for each single message. A test should pin down that notices still reach `onError` in order, and only on a later turn of the main queue.